Several test files each work out for themselves where the demo example files live. They join SEDQ_TEST_DATA_DIR with "../examples/" inline. The host tests also carry their own routine for copying the whole demo project into a temporary folder, and an instance-widget test keeps a private helper that opens the demo. The same path logic therefore appears in several places, and any move of the examples means editing every test. I want the tests to find demo files and copy the demo project through one shared place, so the location is defined once and every test agrees on it.

In this host test file, demo_copy builds the path to demo.vtl by joining SEDQ_TEST_DATA_DIR with "../examples/demo.vtl". Next to it, demo_project_copy walks the examples folder with a QDirIterator over files and subdirectories. For each file it recreates the relative subfolder under the temporary dir and copies the file there, then returns the path of demo.vtl. Three tests use it: the one about working in the project folder, the one about asking for programming, and the one about the relayne entry following the project family. Other test files repeat the same "../examples/" join. One is the state machine test's example(). Another is the demo-run fixture, which also has its own open_demo. Nothing else is wrong with the copying. The only problem is that the knowledge of where the examples live is spread around.

My plan is a small shared support header next to counter_design.h. It exposes sedq_demo_file(name), which resolves a name inside the examples folder, and sedq_copy_demo_project(dir), which copies the whole project and returns the document path. I could make demo_project_copy a static in some existing fixture, but the host tests are free TEST cases that use no fixture. A free function in a support header is therefore the one form every caller can share. The helper has to keep the current behaviour. It must copy recursively, create subfolders such as output, and return dir.filePath("demo.vtl"). The host tests then edit standin_project.json in the copy and expect the compiled databases and the programming file to be present.

The rest of the work follows from that. In this file, demo_copy switches to sedq_demo_file, demo_project_copy goes away, and so does the QDirIterator include. In the other tests, example() in the state machine test calls the shared function and drops its QDir include. The demo-run fixture's open_demo moves into the common instance-widget fixture and uses sedq_demo_file for the copies. Once it lives inside the fixture's namespace, it can refer to CABLE and DEVICE directly. I should check that the new support file is part of the test target's sources and include paths, and that it still sees SEDQ_TEST_DATA_DIR.

No new test is needed. This is a refactor, and the existing cases already pin it down. Those are the host's relative-path and current-directory test, the programming prompt test, the relayne family test that rewrites standin_project.json in the copy, and the demo-run compile and program tests. They should pass unchanged, which shows the shared copy reproduces the old layout, including the output subfolder.